The IO components in the core layer, TCorvexIO and the multi-image TCorvexMIO, pull in the TWAIN acquisition code from corvex/acquire directly. They build their scanner parameters with it and call its acquire and source-selection routines. This ties the core to a layer that sits above it, so a program cannot be built without the scanning code. The dependency should run the other way. Scanning should plug into the components when it is linked in. Without it, the components should still work, with no TWAIN parameters and with acquisitions simply failing.

Today TCorvexIO includes CXTWain.h and creates its TWainParams_ with std::make_unique<TCXTWainParams>. Acquire calls CXTW_Acquire with a default TCXTWMultiCallBack. SelectAcquireSource calls CXTW_SelectImageSource, then FillSourceListData and SelectSourceByName on the chosen name. TCorvexMIO does the same, except that it runs the multi-page acquire through its TWMultiCallBack. Both hold a std::unique_ptr<TCXTWainParams>. With a default deleter, that pointer needs the complete type wherever it is destroyed, so the header dependency cannot just be forward-declared away.

I want a small table of function pointers, registered into the core from above, with slots for Create, Destroy, Acquire, AcquirePages and Select. The acquire layer fills the table from a static initializer. The components own their parameters through a unique_ptr whose custom deleter calls the Destroy hook, so the core never needs the full type. I am not making TCXTWainParams an abstract interface in the core. That would pull its whole surface down a layer, while function pointers keep the core ignorant of it. The page callback becomes a core-level TAcquirePageEvent with the same shape as the old multi callback, so TCorvexMIO can keep passing its member function.

There are edge cases. Without the hooks, MakeTWainParams yields nullptr, GetTWainParams returns nullptr (its comment should say so), and Acquire and Select return false, which sends Acquire down its abort path. The deleter tolerates a null pointer and a missing Destroy. A component created before the acquire layer's initializer runs would get no parameters, so static-order issues probably need a look. The select logic moves into the acquire layer unchanged. Tests should check that with no hooks registered the params are null and both calls fail cleanly, and that with stub hooks Create is called with the component and Destroy, Acquire, AcquirePages and Select are each called with the component's params.